The stitching benchmark no longer matches how the tiles source makes a picture. It decodes each tile one after another with a plain PNG read. It reports the 25 ms target against drawing plus encoding only, and prints decoding as a side note, as if it always happened earlier while tiles arrive. Tiles served from the disk cache are now checked and decoded together, across all processors, when the picture is made. So decoding belongs on the measured path. Please make the benchmark decode the way the source does and hold the whole path to the target. Also show how much processor time drawing and encoding each take, and how many threads were available.

Right now `stitching()` builds the tile hash in each round by walking `encoded` and calling `QImage::fromData` on each entry in turn. It records decode, draw and encode times, then adds draw and encode into a `stitched` list, and that sum is what it compares with the 25 ms target. Decoding gets its own line, which says the source does it as each tile arrives. The only processor figure is `std::clock()` over all rounds, divided by `Rounds`.

That framing is now wrong. When tiles come from the disk cache, the tiles source keeps them undecoded and decodes them all at once through `checkPicture`, spread over the thread pool by `inParallel`. Those decodes sit between the request and the answer, so the target has to apply to `whole`, not to draw plus encode. The benchmark should also use the same call the source uses. Going through `checkPicture` with "image/png", a 1024 by 1024 size and `Reasons::Who::MapProvider` costs whatever checking it does, which is probably more than a bare `fromData`.

For the parallel decode I take the keys once into `ids`, so each index maps to a fixed tile, and I preallocate a `QList<QImage>` of that size. Workers write through the raw `data()` pointer rather than calling non-const accessors from several threads, because that would risk a detach race on the list. The main thread then copies the images into the `QHash` one by one, since a hash cannot safely be filled from many threads at once. `inParallel` already copes with a count of 0 or 1, because the number of helpers it wants is `count - 1`, capped by the pool. It also falls back to the calling thread when `tryStart` refuses, so the benchmark needs no special case for a busy pool.

The processor figure needs more care once threads are involved. `std::clock()` counts the whole process, so it now includes the helper threads. I keep it for the closing "all threads" line and say that in the label. Drawing and encoding run only on the calling thread, so I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around each of them. Gaps between that per-thread time and wall time then show waiting or contention rather than work. This needs `<time.h>`, and it probably ties the benchmark to POSIX systems, which is worth a look if it must build elsewhere. I print `QThreadPool::globalInstance()->maxThreadCount()` in the header, because the decode figure means little without it.

The header now gives 16 tiles as a fixed number instead of printing `coverage.tiles.size()`. I should check that the 640 by 640 coverage at 256 px really gives sixteen tiles here, or print the count again. The old `stitched` list goes, since nothing reports it any more.

The benchmark asserts nothing, so correctness goes into the unit tests. The `inParallel` test should check that every index from 0 to count minus 1 runs exactly once. It should cover no work at all, a single item, sixteen tiles and a large count, so helper starts and the semaphore wait are both exercised. The encoder and stitcher have their own tests for pixel fidelity and for a held picture outliving the next one. Those guard the pieces the benchmark times.